The collector test that checks a mark set outside a collection does not keep an object alive through the next one can be flaky. The test frame may still hold the node's real address. The test should reliably exercise only the collector's own mark handling.

The test keeps the node only as a hidden integer so that conservative stack scanning cannot find it. But it calls reveal(hidden) right in its own body to set statics()->first. The compiler is then free to leave the real pointer in a register or a stack slot of the test's frame. clearDeadStack probably only scrubs stack below the current frame, so a live copy in the test frame can still be scanned. That would keep the object listed for a reason that has nothing to do with stale marks, and the later assertions would fail or pass by accident.

I'll move the store into a small gnu::noinline helper that takes statics and the hidden value. The revealed pointer then exists only in a frame that has already returned before clearDeadStack runs. Marking the local volatile wouldn't stop register copies. Expected outcomes stay the same: after the first gc(0), isListed must still be true through the statics root.